The simulated PnP manager has two gaps. First, when a device is surprise-removed while a program holds a handle, its interfaces stay enabled until the driver gets the final removal request. Drivers that disable interfaces only on removal therefore leave their users unaware. Those users keep the handle, and the removal never finishes. Interfaces should go away as soon as the surprise removal is sent.

Second, there is no user "safely remove" (eject) in which the device stays plugged in, has no driver, and cannot be reopened until it is unplugged.

Today surpriseRemoveSubtree sends IRP_MN_SURPRISE_REMOVAL to each node that has a stack and has not failed, children first, and marks every node SurpriseRemoved. Interface state is left entirely to the driver. A driver that disables its interface only in its remove handler, as the streaming driver probably does, keeps that interface enabled. Nobody holding a handle is told, so the handle stays open and tryFinishSurpriseRemoval waits forever. I will have the manager call interfaces_.disableDevice right after each node's surprise removal, so the order per node is "child removed" and then "fn removed". removeNode gets the same call after IRP_MN_REMOVE_DEVICE, to catch anything a driver left enabled. The test uses a late-interface driver variant. It should pin down that order, that the interfaces disappear before the last close, and that the removal completes when that handle closes.

For eject I could copy removeDevice, but the busy check, query, and veto/cancel logic are identical. Instead I will turn it into removeInOrder with a keepNode flag. Only the target node skips forgetNode: it keeps state Removed with no service, a problem string, and its driver unloaded if unused. If the bus deleted its PDO on that first removal request, the node is forgotten just as removeDevice would do. Already-Removed or SurpriseRemoved targets return STATUS_INVALID_DEVICE_STATE. Two other places need care. removeAll must forget a kept Removed root instead of trying to remove it again. The later surpriseRemove on unplug also needs checking, to make sure it sends the final removal request for an ejected node.